Recording an undo step for a content change reads the old file, and for a rewrite its new copy, several times over: once for the hashes, again for the comparison that finds the changed pieces, and again when the record is written. For small files that is wasted work, and it also invites inconsistency. If another program touches the file between those reads, the stored hashes, size, pieces and saved bytes can describe different contents. Small files should be read once, and every part of the undo record should come from that same single view of the content.

Today `TUndoStep::Content` passes the same `TFileSource` for the old file to everything. `old.Size()` fills `OldSize` and sizes the pieces. `HashesOf` reads it, and `change.Next` too when there is one. `PiecesOfRewrite` compares `old` with `*change.Next`. Then either `KeepHeldBack` or `WriteRecord` reads `old` again to save the bytes. Each of those is a fresh pass over the descriptor. So a small file costs several reads, and nothing ties the passes to one moment. The source's size was taken when it loaded, while the later reads see whatever is on disk then.

My plan is to give `TFileSource` a mode that reads everything up front and then serves every read from memory. It takes the size from `fstat` and truncates to what was actually read, because the file may have been cut meanwhile. `Size()` then reports exactly the bytes held. `ReadInto` clamps positions to that size, and `Reload` clears the mode. A failed read raises `TEngineError` rather than passing for an empty file. In `Content`, a small helper decides per source. Anything up to one read's worth, `1 << 20` bytes, is read whole into a local `std::optional`. Anything larger keeps the descriptor-backed source, so memory use stays bounded. I copy `change` into a local `read` with `Next` pointed at the possibly-whole copy. Then the hashes, the size, all three piece computations and the record all use `from` and `read`. Replacing only some of the uses would defeat the point, so every one has to switch.

Some edge cases. The whole read uses `source.Descriptor()`, which the caller keeps open for the duration, so there is no ownership change. The size check uses the source's earlier `Size()`. A file that grows past the limit in between is still read whole at its new size, which is acceptable. The whole read happens before the `try`, and that block catches only `int` errors. A `TEngineError` from an unreadable file therefore leaves `Content` by a different path than `FailToKeep`. The callers probably need a look to confirm they handle that. Large files keep their current behaviour.

A test should pin the new source mode itself. After the file is rewritten by someone else, it still reports the original size and bytes. `ReadAt` and `ReadInto` work within the range, a read that runs past the end is clamped short, and one that starts at the end returns nothing. Constructing it on a descriptor that cannot be read, such as a directory, throws `TEngineError`.